For the Italian calculation type, the report proof test expects the wrong heating demand on the PDF's first page. It checks against the project's mean demand, rounded to zero decimals. The Italian page 1 prints instead the SRE-weighted demand from its zones' table, with one decimal. The test should check the figure the page actually prints, so that the Italian proof is verified correctly.

Today the test builds qhText from qh with one decimal for type 2 (Minergie) and zero decimals for all other types. Every type except 2 then has to match qh exactly once parsed back. Under type 5 the Italian first page does not print qh. It prints the mean of its zones' demand, weighted by reference area, from the kbmItalie table of the Italian report module, with one decimal. So the text the test searches for does not match what is on the page.

I mirror what the page computes. When the type is 5 and ReportItaly() exists, I sum CH × SRE over the kbmItalie rows, divide by the summed SRE (0 if that area is 0), and format the result with one decimal. Since that figure is rounded and weighted, it won't equal qh, so I exempt type 5 from the qh equality check just as type 2 already is. The SRE and limit checks stay unchanged. The test should show that the recomputed demand appears on the Italian page.